When the KTPR protocol settings cannot be saved, the operator today gets a message mixing Russian and English system text. An example is "Параметры протокола КТПР не сохранены: cannot write …/kord4.ini (файл только для чтения)". When the folder is locked, the reason reads "запись запрещена (только для чтения)", which is misleading. The message should name the file on its own line and give a plain Russian reason. The reason should be "файл только для чтения" for a read-only file and "нет прав на запись" for a locked folder. It should read the same under the C locale as under ru_RU.UTF-8.

The KTPR dialog's OK button writes the section into the settings file. When that write fails, the message today glues a prefix to whatever text the write layer produced. That text contains a Latin "cannot write" and the path, and the words in parentheses depend on which reason mapping the failure went through. The wanted message is "Параметры протокола КТПР не сохранены.\n\nФайл: <path>\nПричина: <reason>". The path sits on its own line and the reason comes from one shared vocabulary. I probably need to change the dialog's error handling so it builds the message from the failing file name and the reason that the write error carries, rather than from its full description.

The root problem is shared with other places. Project saves, the WMF save and the protocol folder check are all moving to the same reason words. The WMF save swaps QSaveFile for SaveWholeFile and reads IniWriteError::Reason(). The protocol folder check goes through SystemReason with FileAccess::Write and sends the system's own text to standard error via TellSystemDetail. For a folder that may not be written, the shared word is now "нет прав на запись". I should reuse that mapping rather than invent KTPR-specific strings, so the same errno reads identically everywhere. The other option is to localise Qt's or strerror's text. I reject it because that text follows the process locale, which is exactly why "C" leaked English.

The edge cases are a file marked read-only versus a folder without write permission. These take different errno paths and so need different reasons. The locale must also have no effect on the result. LC_NUMERIC has to stay "C" while the test switches LC_ALL, because the settings values are decimal numbers. The write must also not be bypassed by whatever override the fixture uses to let tests write files. That is why the click runs inside WithoutFileOverride, so the real permission check is exercised.

The test should write a complete Formula 1 section and lock either the file or its folder. It should then open the dialog, switch locale around the OK click and restore permissions afterwards so later cases and cleanup work. It checks that exactly one message was shown and that its text equals the full expected string. After removing the file path, no Latin letter may remain, which HasLatinLetter from reason.h checks. The cases cover the read-only file under "C" and under ru_RU.UTF-8, and the locked folder under "C".

Beyond this dialog, the project-save test's expected folder reason moves from "запись запрещена (только для чтения)" to "нет прав на запись". The protocol opener's expectations also lose their parenthesised system text.